The stick dead-zone handling in the gamepad code cannot be tested on its own. The maths that zeroes small pushes and stretches the rest of the travel lives inside the gamepad file, next to the SDL polling, and it reads a file-level setting. Checking it means having SDL and a real pad. I want that behaviour covered by plain unit tests, with no device and no SDL: the circular dead zone, keeping the push direction, rescaling from 0 to 1, and per-axis limits on square-travel diagonals. How the game reads the sticks must not change.

Today `readStick` reads both axes through SDL, flips y so that up is up, and hands the result to `outsideDeadZone`. That function sits in the anonymous namespace and reads the file-level `deadZone` directly. Inside the circle, meaning a length at or below `deadZone`, it returns zero. Beyond the circle it scales the push so its length runs from 0 at the circle's edge to 1 at full travel, and it keeps the direction. It then clamps each axis to the range -1 to 1 separately, so a square-travel pad still reaches full strength on both axes at its corners. None of this depends on SDL, but the hidden global and the shared file keep it out of reach of tests.

I will move `Stick` and `outsideDeadZone` into their own header and source, and pass the dead zone in as a parameter. I prefer that to exposing `deadZone`, because a pure function of its inputs is what a test can drive. `readStick` then passes `deadZone` in, so the game behaves as before. `MostDeadZone` leaves this file too. Its comment explains that a share of 1 or more leaves no travel, and the `1 - deadZone` divisor would then be zero or negative, so the cap probably belongs beside the maths. Whoever clamps the setting still needs to see it, and those uses need a look.

Tests should check several cases. A zero-length push must return zero and not divide by zero, and a push exactly on the circle must also give zero. Full travel along an axis should give 1. A push beyond the circle should keep its direction. A full diagonal corner should give 1 on both axes, not about 0.7. A dead zone of 0 should pass input through unchanged.